The tray menu test keeps its own hand-written list of the choices for background, colors, motion and hide. If the settings ever allow a different set of values, that list and the test drift apart without anyone noticing. The test should check the menu against whatever values the settings actually allow.

The test fixture kGroups in the tray menu tests spells out each option field with a literal list: background aurora/glow/wave/solid, colors 1/2/3, motion subtle/calm/normal/wild, hide 1m/10m/never. EveryChoiceIsStoredCheckedAloneSentSavedAndShown iterates over it. Those strings duplicate the allowed table that the settings code already holds for each option field. Any change there leaves the menu test checking a stale set. I add a public option_values(key) next to option_value. It looks the key up with find_option, copies the non-empty allowed entries in order, and returns an empty vector for any other key. The header then needs <vector>.

Then I build kGroups from it with an immediately-invoked lambda over the four keys. That keeps the pair-of-string-vectors shape the test loop already uses. The test for option_values itself pins the exact order of the current values, and that non-option keys, including the differently-cased "Background", give nothing.